The wait loop at the end of exchangeMany, which checks whether every connection has either been answered or been closed, is written as a nested hand-rolled loop inside a lambda and is harder to read than it needs to be. It should state the same condition plainly, with no change in behaviour.

Right now exchangeMany connects one socket per request and then calls waitFor with a lambda. That lambda walks `replies` and returns false as soon as it finds a reply that is neither answered nor closed, and true otherwise. This is exactly an "all of" test on a per-reply predicate. I will pull that predicate out as a named lambda, `ended`, meaning answered or closed, and hand waitFor a call to std::all_of over `replies.cbegin()`/`cend()`. That requires adding `<algorithm>`.

The behaviour stays the same. An empty list still counts as finished at once, because all_of of an empty range is true. The timeout passed to waitFor is unchanged, and the function still returns `replies` in the same way. I could have changed waitFor itself or counted the finished replies through the signals. That would go beyond a readability cleanup, so I won't. No new test is needed: the tests that already call exchangeMany, such as the crawler test that spreads its guesses over many source addresses, should pass unchanged.